The publisher updates the stored settings one property at a time through separate getters and setters. Counting an accepted offer reads the day's upload count and then writes it back. Moving to a new upload date resets that count only as a side effect of a setter. Nothing keeps these steps together, so another thread touching the configuration can interleave with them and leave the date and the count out of step. Each change to the settings, and each read of them, should happen as one whole step. The publisher's day-count rules and its tests must keep behaving exactly as they do today.

Today the publisher records an accepted offer in `TPublisher::CountAccepted`. It calls `config_.SetLastUploadDate(config_.LastRun())` and then `config_.SetUploadCount(config_.UploadCount() + 1)`. That is two separate writes wrapped around a read. The reset for a new day is hidden inside the date setter. `Publish` reads `config_.Username()` the same piecemeal way. The tests follow the same pattern: the fixture calls `SetUsername` and `SetLastRun`, and the cases check `UploadCount()` and `LastUploadDate()` through individual getters. If anything else writes the configuration between those calls, the count can be lost, or it can be applied to the wrong day.

I want the configuration to hand out a plain settings value for reads, `Value()`. Writes should go through a single `Update` that runs a callback on a `TSettings` and stores the result as one step. The dependent resets stay with the data they depend on, as `TSettings::SetLastUploadDate` and `SetLastRun`. The settings tests keep their meaning: the same date twice keeps the count at 5, and a later date drops it to 0. So the "new day restarts the count" rule survives, now stated on the struct rather than on the store.

`CountAccepted` becomes one `Update` that sets the upload date from `s.LastRun` and then increments `s.UploadCount`. The order matters. Setting the date first means the first offer of a new day lands on 1, not on the stale count plus one, which is what `AnAcceptedOfferCountsForItsDay` expects when it starts at 4 on day 45999. I could have added a lock around the existing setters instead. That would still leave the read-modify-write spread over several calls, and each caller would have to remember to take the lock. It is simpler to keep the whole change in one callback.

Some accessors still exist and are used elsewhere, such as `SaveLogin()`, `SetSaveLogin`, `UseReserveIP()` and `Username()`, so I won't touch those here. Where this file read or wrote through the removed per-property calls, it has to move over. That means the fixture, the per-case `TConfig` in the lost-answer test, the `AnAcceptedOfferCountsForItsDay` and `ARefusalOrAFailureChangesNothing` setups, and every `UploadCount`/`LastUploadDate` check. `SetLastRun` inside the fixture still goes through the struct's own setter. That setter probably also adjusts `FirstRun` and the view counters, which is harmless for these tests.

The publisher source now takes the configuration from `app/uConfig.h` rather than `app/uDM.h`. The offer kind constants are renamed from `okFreight`/`okVehicle` to `mcFreight`/`mcVehicle`, probably to fit where they are now declared. This file uses them in compose cases, `MakeOffer` calls, the on-the-wire request, board listings, and the `Category`/`Kind` checks, and all of these must follow. The reason for the `mc` prefix is unclear from here. Other users of the old names, including the end-to-end publish tests, need the same rename and a look.

The tests should pin down a few things. An accepted offer moves `LastUploadDate` to the current run day and counts 1 for a new day, and 2 for the next offer on the same day. A refusal, a failure, or a lost answer leaves the date, the count and `lastTick` untouched. An offer found already on the board after a lost answer still counts once. Beside these, the settings tests should show that concurrent `Update` calls lose no increments.